The opaque-blit rectangle test computes its source offset with a modulo expression that looks as if it varies with the width but never does. That misleads readers about what the test covers. The offset should be written plainly, with a note on why it stays in range.

In OpaqueCopiesWriteExactlyTheirRectangle, the source left edge is 377 % (1402 - w). The widest w in the loop is 1021, so the divisor is never below 381. It is always larger than 377, which means the modulo always yields 377. The expression suggests the test slides its source window with each width, or guards against running off the sheet. Neither happens. Someone changing the test could trust that guard, for example by adding a wider w, when it is only a guard because the numbers happen to fit.

I'm making left a plain 377 and adding a short comment that 377 + 1021 still fits in the sheet, so the real constraint is written down. Behaviour does not change: every blit uses the same source rectangle as before, and x, y and top are untouched. I'll probably confirm the sheet's actual width where it is created. If wider cases get added later, that comment is the bound to recheck, rather than relying on a modulo that hides an overflow.